The batch command line hands its result to callers as plain strings: the command word, plus a second word for what `run` runs. The batch runner then compares those strings to pick a mode and an operation. Each tool command (`nic-info`, `nic-upgrade`) also scans its own arguments by hand, with its own handling of `--` and its own error wording. I want one way of reading arguments across all commands. The batch result should state the verb and the operation as typed values, and every current batch error message should stay the same.

Today a private `Parser` class does everything for the batch verbs. It maps `args[0]` to a bit. For `run` it checks the next word against three literal strings and stores that word as `runOperation`. It then walks the arguments, looks each option up in `kOptionRules`, and reads the option's value on demand. The overlap and oversize "given twice" flags live inside the parser. `RunOperation` and `SelectMode` in the runner branch on `cmd.command == "export"` and on the operation string, and `LoadRows` compares against `"run"`. Both nic commands repeat the same `--`/`IsOption` loop, and `nic-upgrade` says "needs a path" where the batch verbs say "needs a value".

The cause is that the parser fuses two jobs: splitting argv into options, their values and plain words, and interpreting them. I'll split them. A generic reader takes a table of option names, each marked with whether it takes a value. It handles `--`, rejects unknown options, pulls the value, and hands each argument to a callback. On top of it, a tool reader serves the nic commands by filling optional-string slots or a flag. For batch parsing, `BatchCommand` gains a `verb` enum and an optional `operation`: export has no operation, and `run` takes its operation from the second word. The overlap and oversize given-flags move into the command. Interpretation goes into separate functions for file options and for global options, so other code can reuse them. The table of verbs per option stays, but only for global options, in an array kept parallel to the global option table by a `static_assert`. The reader's table is the two tables joined at compile time, so an option that belongs to another verb is still recognised and named as such.

I considered keeping the bitmask table and just adding a value flag to it. The tool commands have no verbs, though, so a name-plus-takes-value rule is the part every command actually shares. The verb check stays a batch concern.

Several edge cases need care. File options used with `run` used to fail through the bitmask check with "is not an option of run". The file-option branch must now check that explicitly, with the same text. `-o` is still allowed on merge and run, and the final check now compares `operation` against Merge rather than a string. One thing does move: the reader takes an option's value before the verb check. So a value-taking option given last on a verb it does not belong to now reports "needs a value" rather than "is not an option of". Inside the tool reader's callback, the lookup always succeeds, because the rules were built from the same options. `--` still lets a file begin with `-`.

Outside this file, the header needs the new verb and operation enums and the argument and tool-option types. `RunOperation`, `SelectMode` and `LoadRows` switch on the enums. Both nic commands call the tool reader. `nic-upgrade`'s missing-value text becomes "needs a value", and its "unexpected argument" for a stray word probably has to be re-issued after reading, from the leftover words.

Tests should pin every existing batch message: unknown command, `run` without or with a bad operation, a file option under `run`, "given twice", "file options must stand before a file", "at most six files", "needs --config", and "-o is an option of merge only". They should also check that each verb maps to the right operation and that export gets none, and that `--` works in both readers. Finally they should cover the nic tools' duplicate, missing-value and flag handling.